The comments on the edge table's types mislead readers. `DirectedEdge` says a zero `from` marks an empty slot, but it is a returned value, not a table slot. Its `count` is unexplained, and `Entry::home` is described vaguely. The comments should say accurately what each field means.

`DirectedEdge` carries a note on `from` saying zero means an empty slot. That note belongs to `Entry::low`, which really does mark empty slots in the table. A `DirectedEdge` is what `take()` hands back, so the note on `from` is wrong and I drop it. What `DirectedEdge` does need is a word on `count`. `take()` builds each edge with the absolute waiting count and pushes that edge once per occurrence, so `count` is how often the edge waited, and `out` already repeats the edge that many times. A caller who reads the vector should not multiply by `count` again.

For `Entry::home`, "the slot its hash names" is loose. I will say it is `slotOf(low, high)`, which I take to be the slot-hashing helper; the name is worth a quick check before I commit to it. I will also shorten the comment in `take()` above `erase(slot)` so it only says that the backward shift can move a later entry into this slot, which is why the slot is looked at again. Nothing here changes behaviour, so no test is needed.